The tax assessment only accepts the page texts and only gives its five results back as texts. A caller that already holds numbers, such as the command-line row assessor reading CSV cells, has to turn each number into text for the assessment to read again, then parse the result texts to write them out. The arithmetic should also accept the amounts and return the results as numbers, giving exactly the same figures and texts as the text route does today. The Section 88 caps should be defined in one place, not copied as text in the working notes.

Today `Assess` takes an `AssessmentInput` of texts and calls `ReadAmount` deep inside. `AssessSection80` reads each field through a `std::string_view Section80Texts::*` member pointer, and `AssessSection88` does the same with `kSection88Fields`. The profession tax is also read inline. At the end, `ResultTextsOf` calls `WriteAmount` on each figure and writes the literal "0.00" for a negative taxable HRA or tax payable. Reading, arithmetic and writing are all tied together, so the only way in is text and the only way out is text.

The row assessor in the CLI needs to read a cell once, check it strictly (including the overflow test on the value and on twelve times a monthly value) and keep the double. It then has to hand that double on without going back through a string. The CSV writer wants numbers it can write itself. So I want the arithmetic to accept amounts and to produce amounts. The text route should stay as a thin wrapper over that.

I am adding amount structs that mirror the text pages, and a `ReadAmounts` that applies `ReadAmount` to each present page and `ReadIncome` to the income page. `Assess(const AssessmentInput&)` becomes a one-liner that delegates to the amounts overload. `ComputeSalaryFigures` then receives the read income amounts, and I still need to check that it accepts them. The member pointers in `kSection80Rules` and `kSection88Fields` switch from text fields to `double` fields. Keeping them as member pointers is better than reading everything into a flat array, because the rules stay tied to named fields. The Section 88 amounts struct lists its fields in a different order from `Section88Index`. That is harmless, because `kSection88Fields` still indexes by name in index order and the aggregate initialiser in the reader follows the struct's declaration order. I need to check that line carefully, because a swap of mutual fund and other investments would compile silently.

On the output side, the clamp moves into a result-amounts function that returns 0.0 below zero. `ResultTextsOf` then writes each of those doubles with `WriteAmount`. A negative zero is not below zero, so it passes through as -0.0. The float-to-double conversion keeps the sign, so it should still write as -0.00 the way it does now, and I will say so in a comment. The figures that are floats widen to double before writing. That should not change the written text, and a test should show it.

`kSection88FirstFiveCap` and `kSection88TotalCap` move into the header as inline constants. The explanation code can then drop its own "60000" and "70000" strings and format the real caps. The row assessor switches from collecting texts to filling a value array, and it gains a way to recover a field's text for the working. The record output writes the result amounts directly.

Tests should pin down four things. First, for a range of inputs, including absent optional pages, the text route and `Assess(ReadAmounts(input))` give identical assessments. Second, `ResultTextsOf` output matches the previous output byte for byte, including the 0.00 clamp and the -0.00 case. Third, each Section 88 field lands in its own index, with distinct values per field so that a swap would show. Fourth, the caps in the working notes read 60000 and 70000.